On X11, activating a window that is minimized does not reliably bring it back, and right after an activate call the accessibility layer may still report the old focused window, because the window manager has not yet announced the new active window. Activation should restore minimized windows and be reflected immediately, so callers see a consistent focused window.

Today X11Accessibility has activate and minimize, and probably each builds its own root-window client message. Nothing restores a hidden window before activating it. Nothing remembers what we just asked for either, so a focused-window query made soon after goes to the root's _NET_ACTIVE_WINDOW and can still see the previous window. The window server now tracks a minimized flag from _NET_WM_STATE_HIDDEN, so I can check that flag and unminimize before activating. I'll put the client-message plumbing in one sendToRoot helper that takes a window, a message type atom and the five data words, and have activate, minimize and unminimize share it. activeWindow reads the active window from the manager.

To bridge the gap after an activate call, I keep pendingActivation_ and answer with it until the manager reports an active window. That needs an event subscription on the connection to notice the root property change. Since the handler captures this, the class needs a destructor that unsubscribes. I still need to check whether subscribe or the new observe is the right hook, because the window server's snapshot reads events and only observers see those. Tests should pin down three things: activating a minimized window unminimizes it, the focused window reports the pending target until the manager answers, and destruction removes the subscription.